Measuring each line's expanded length is slow on large files. For a line held in a loaded block, it takes two passes over the bytes: one to find where the line ends, and another to look for a tab. Lines should be measured faster, with the results unchanged. Opening and laying out big files should not pay the cost of a second pass.

Right now Measure calls TextOf(Rec) to get the line's text and then GetHasTabs over it to find the first tab, so each line is scanned at least twice. When the record points into a loaded block (BlockOf(Rec.Text) is non-null), I can do both in one pass instead. Scanning with FindTabOrLineBreak up to the block's end plus one stops at the first tab or CR/LF, because an LF always ends the block. If that stop is not a tab, it is the line end, and `before` is the full length. If it is a tab, I continue with FindLineBreak from that point to find the end, then expand as before. Non-block records still use the old path. I considered speeding up TextOf or GetHasTabs themselves, but neither knows the block bound, so the merged scan belongs here.

The new scanner needs SSE2 and portable variants that never read past End, with fuzz coverage at page edges against a byte loop. The edit fuzz test should check every line's GetExpandedStringLength against GetExpandedLength of the model text, not only the longest line. That covers lines ending in CR, LF or at the block end, with tabs and without.